When a COMMIT is lost in transit and the later check settles that it did not commit, its marker row was written again to settle the outcome but is never queued for deletion. It lingers until cleanup by age. Such rows should be cleaned up like committed markers.

Today `Bracket::ended(committed)` touches `stale_` only when `committed` is true. It erases the first `deletingStale_` entries of `stale_` and pushes `marker_` as an old row, capped at `kStaleKept`. If it did not commit, it assumes no row of its own exists. That assumption fails after a loss. In `Server::commit`, `settleAfterLoss()` settles the outcome by writing the marker row again. So when it settles an outcome other than `DoneAfterLoss` or `Unknown`, the marker is stored and nothing holds it, yet we drop it.

I'll separate the two facts. Whether old rows are gone depends on the commit. Whether our own row must be queued depends on it being stored, so I'll add a `rowStored` argument. `commit()` passes `lastCommit_ != Commit::Unknown`. When the outcome is Unknown, the old session may still hold the row, so it stays with deletion by age. A one-argument overload keeps the other callers unchanged, since for them committed and stored coincide. A test should pin two cases. A lost commit settled as not done leaves its marker for the next transaction to delete. An Unknown outcome does not.